Building a tree on a large data set runs on a single core, so growth and pruning take far longer than they need to on a multi-core machine. The engine should use the machine's cores for both steps. The tree must be the same whatever the thread count. Users and benchmarks also need a way to fix the number of threads through the TESSARY_ENGINE_THREADS environment variable, for example to compare timings or to check that the result does not change.

Today TreeEngine::BuildTree calls grower_->Grow(sink, &cancel_) and then grower_->Prune(pruned_.get(), cf_), and nothing tells the grower how many threads it may use. The grower now takes a thread count for both calls, so the engine has to pick one. I read it once per call from a small helper in the anonymous namespace. If TESSARY_ENGINE_THREADS holds a clean integer of at least 1, strtol parses it, the whole string must be consumed, and I clamp the value to 64. Otherwise I use std::thread::hardware_concurrency(), also capped at 64, and fall back to 1 when it reports 0. Garbage, zero or negative values fall through to the hardware count; they do not fail. This needs the <cstdlib> and <thread> headers. I read the environment instead of adding an interface property because the benchmark drives thread counts through that variable, and it leaves the COM surface alone.

The grower owns determinism, cancellation, and making sure no thread is still running on return. The engine's existing bad_alloc handling stays around both calls. While editing Prune's try block I also fix the misindented catch. A test should build the same data with the variable set to 1 and unset, and compare the trees. It should also check that values such as 0, "abc" or "3x" fall back to the machine's count, and that values above 64 are capped.